The level solver cannot be asked to find a way through a level without certain ideas, such as throwing fire, casting low or making blocks to climb. Today a runner just plays passes and reports whether the scene ended, so nobody can tell which ideas a pass used, and a solution that relies on a banned trick looks like any other. I want the solver to accept a set of ideas to avoid, stop an action as soon as it uses one, and report that distinctly from dying or resting. Separately, the pass that enters the door is very slow and should be cheaper.

Right now `Runner::Pass` is inline in the header. It stores the input, appends it to `inputs`, counts the pass and returns whether `StepScene` returned 0. `RunAction` plays an action through those passes and ends in one of Rested, Died, Cleared, Restless or Pointless. Nothing records what happened during a pass beyond the state left afterwards, and some ideas only show up as they happen, for example a sound being played.

I will give the runner a per-pass watcher that looks at the system before and after each step. It also hears sounds through a sound observer that the runner registers in its constructor and clears in its destructor. Because of that registration, and because the runner will own a surface, copying it would unregister twice or free twice. So the constructor moves out of line and copy and assignment are deleted. The runner gets a `forbidden` bitmask and a sticky `refused` flag. Once a pass uses a forbidden idea, `Pass` returns false, so the loops inside actions stop right away. `RunAction` clears the flag, plays the action and returns a new Forbidden outcome if it was set. I want a separate outcome instead of reusing Died so the search can tell a banned line from a fatal one. Moves that always use a banned idea, like throwing when fire is banned, are refused before any pass is simulated.

The door entry is expensive because the wipe searches once per 16-pixel square across the whole screen. Only the camera and the wipe depend on the screen size, so near an open door I swap in a 16-by-16 surface for that one step and restore the real screen afterwards. If that surface cannot be created, the pass simply uses the normal screen.

Tests should check four things. With no bans, the outcomes must match what they were before. A banned idea used partway through an action must give Forbidden and no further passes. A pass run on the small screen near the door must leave the same game state as one run on the full screen. Destroying a runner must leave no sound observer registered.